Every copy of an AnalysisResult today carries its own full loudness series: the momentary and short-term block powers plus the true-peak overs. For long files that is tens of thousands of values, and a record is copied into the batch, the run and each view. Copies of one record should share a single immutable series, so holding several records stays cheap. A failure record should simply have no series.

AnalysisResult holds a LoudnessSeries by value, so every copy of a record duplicates the momentary and short-term power vectors and the true-peak overs. An hour-long file has 36000 momentary blocks, and the batch, the run and a view each keep their own copy. The data is written once, in AMXJob::finishAnalysis, and only read after that. So I am making the member a std::shared_ptr<const LoudnessSeries>, null in a failure record, with a series() accessor that returns a static empty series when there is none. That lets readers such as floorFor, paintLoudnessGraph and AlbumFigures::measure keep iterating without null checks. I am not copying on write or making the series mutable, because nothing changes it after analysis.

In these loudness graph tests the fixture builders write into r.loudnessSeries directly, and that no longer compiles against a pointer to const. Each builder has to fill a make_shared<LoudnessSeries> and assign it to the record at the end. The values pushed in stay as they are, so the floor-scale and short-file momentary-trace expectations should not move. Other tests, such as the true-peak overs check, should read through series(). It is also worth pinning down that a failure record's series() is empty rather than a null dereference.